In the chunked additive oscillator bank, every restart of a run still settles all partial phases and works out each partial's amplitude over the norm again, even when nothing but the run's rotation has changed. Restarts should cost only the rotation in the usual case, while output and long-term phase accuracy stay as they are.

Right now each restart calls `SettlePartialPhases`, then either turns the unit (sin, cos) pairs in `partial_sin`/`partial_cos` by the run rotation or recomputes them from the phases with `SineOfUnitPhase`. The lane values still have to be scaled by amplitude over norm afterwards. When the norm changes, `phasor_steps_left = 0` forces a restart. A whole run is detected with `lane_steps_owed == kPhasorRun`, which only works because owed steps are cleared at every restart.

I want to keep the pairs in new double arrays, `lane_pair_sin` and `lane_pair_cos`, with the gain already applied. That way a valid restart is just the rotation. The phases can keep owing steps across runs and only be settled once `lane_steps_owed` reaches 1<<16, long before the phase sum loses precision. Because owed steps now build up, the whole-run test has to become `lane_pairs_valid` alone, which relies on valid pairs only ever stopping at a run's end. A norm or count change must clear `lane_pairs_valid` instead of zeroing `phasor_steps_left`, since the pairs carry the old gains. In the invalid path I settle the phases first and then compute the gain. Lanes past `k` get a gain of 0, and a zero norm gives a scale of 0.

Tests should check that output still tracks the per-sample bank over notes much longer than 1<<16 steps, that amplitude changes take effect at once, and that a handover to the per-sample bank settles the owed steps.